When the logger's clock is set back, the bridge keeps reading and gives no sign of it. A record stamped earlier than the one before it silently moves the last-record time backwards, and nobody learns that the log's time order broke. I want each such step counted in the bridge's status and exported with the other metrics. Each step should also get one line on stderr naming the log, how far the clock went back, and both stamps in the log's own time zone. The first record after a log is replaced follows nothing, so it must not count.

Today the bridge takes batches of records, each with a time and a zone offset, and counts records and skipped lines in its snapshot. It never compares a record's time with the one before it. A clock that goes back leaves no trace beyond a last-record time that moves backwards, which is easy to miss on a dashboard.

What I want is a check as records arrive. I keep the time of the last record taken. When a new record is stamped strictly earlier, I bump a clockSteps counter in the snapshot and write one line to stderr. The line reads like "records.txt: the clock went back by 1:30:07: a record of … follows one of …". Both stamps are written with the record's own offset, so an operator can match them against the log file, which is in local time. The comparison runs across batch boundaries as well as within one batch, because a step often falls exactly at a batch edge. I compare the times themselves, probably UTC seconds going by lastRecordUtc, not local wall time, so a daylight-saving change shows up as no step. Equal stamps are not a step; the snapshot comment says "stamped before".

Another option is to drop or hold back records that go backwards. I don't want that. The readings are real measurements, and alarms and values should keep following them. The step is a fact to report, not a reason to discard data. So the record still counts, updates its sensor, and can raise or keep an alarm as before.

Restarts need care. When the log is replaced or truncated, the remembered last time must be forgotten. Otherwise the first record of a rotated file, which may well be older than the old file's tail, would be flagged. The counter itself stays, like records and linesSkipped, across a replaced log. I also want to pin down what happens when a rotation leaves an empty new file. The alarm raised from the old history and the last value should stay, and the "replaced or truncated: reading it from its start" line should appear. That probably holds already, but it belongs next to the new reset logic.

Beyond the bridge, the snapshot struct gets the field, and the metrics exposition renders it as a counter per site, with its test extended. In the bridge test, batch() needs an offset argument so stamps can be checked in a zone with a quarter-hour part. I use Chatham's +13:45, which exercises both the offset formatting and a date near the day boundary. The live step "L" moves to that zone too. That changes no existing expectation, since those rows look at values, alarms and counts, not at stamps.

The test should fix the following. History, then a live batch, then a batch stamped an hour and a half back gives exactly one clock step and one stderr line with the exact text, and the alarm is raised only once. A live batch, a restart and the same backward batch give zero steps, because the first record after rotation follows none. Every older row expects zero steps. The number of stderr lines mentioning "the clock went back" must equal the counter, so a step can't be counted without being said.